Several test files each define their own copy of the same whole-file binary read and write helpers, some as readBytes/writeBytes and some as readAll/writeAll. The aim is a single shared version of these test utilities, so that the copies cannot drift apart and each test file carries less boilerplate.

This header defines inline readBytes and writeBytes. readBytes reads a file through an ifstream opened in binary mode into a vector of uint8_t. writeBytes writes a vector with a binary, truncating ofstream. The recognizer and signature-file tests have the same pair under the names readAll and writeAll. I'll move them into a shared foundation test header in the foundation namespace and include it here. Callers in this header's users keep writing readBytes unqualified, so I bring both names in with using-declarations rather than renaming every call site. The other test files have no such aliases, so their calls become foundation::readBytes and foundation::writeBytes, and their fstream and iterator includes go.

The shared functions have to behave exactly like the old copies: binary mode, truncation on write, and an empty vector when the file is missing. Tests rely on byte-exact comparisons, for example that a later version's file is never touched. I still need to check whether anything else in this header uses fstream before I drop that include. I also need to make sure the using-declarations don't clash with any other readBytes already in scope. The existing tests, unchanged in what they assert, serve as the check.